Loading a raw data file for a dissociation analysis treats each line as one task score followed by covariates. In fact a dissociation's lines hold two task scores. The result is wrong error and note messages: "the task score and 3 covariate scores" where there are two tasks and two covariates, and "k + 1 = %d" where k + 2 is meant. The reader and loader should know how many leading columns are tasks, so every message describes the file correctly.

Today ReadRawData and LoadRawDataFile take only rowCount and colCount. The helpers behind them assume a single task. ShortLine computes covariates as colCount - 1 and always says "the task score", and SurplusNotes hard-codes "k + 1 = %d" in its long-line notes. For a dissociation, colCount is k + 2, so those messages miscount the covariates and misname the formula.

I am adding a taskCount parameter to both declarations and giving it a default of 1. That way existing deficit callers and tests keep their behaviour unchanged, and the dissociation path passes 2. The alternative is to infer the task count from colCount, but colCount alone cannot tell the two tests apart. ShortLine will then subtract taskCount and pick between "the task score" and "the two task scores". SurplusNotes will build "k + " plus taskCount for its notes. The text-after-numbers note probably needs the same wording too. The analysis-side names for variables, such as "task 2", also need to follow the test.

The header comment should say that the first taskCount columns are tasks. Tests should pin down the short-line message for a dissociation with covariates, and the surplus notes that read "k + 2 = 3". Existing single-task cases should still pass under the default.